The output file dialog only lets me save as GDB or TCX, even though GPX is already accepted as an input format. I want to be able to write the converted data out as a GPX file too, so it can go to tools that read GPX and not Garmin's GDB. Choosing the GPX filter should give a .gpx file.

Right now kOutputFilters lists only "GDB File (*.gdb)" and "TCX File (*.tcx)". In chooseOutput the default suffix starts as "gdb". The filterSelected handler picks "tcx" if the filter text starts with "TCX" and falls back to "gdb" for anything else. A GPX writer is being added elsewhere, so the dialog needs a GPX entry placed between GDB and TCX. With the current handler, picking that entry would silently give a .gdb suffix. Another ternary branch would work, but every output filter label already begins with its three-letter extension in capitals, so I can take the first three characters of the label and lowercase them. That covers all three formats and any future one named the same way. withCapitals rewrites the labels before they reach the dialog, and I should confirm it leaves those first three letters intact.

The path chooseOutput returns probably feeds code that picks the writer by extension. That dispatch still needs to route ".gpx" to the new writer. A test should confirm that picking each filter gives the matching suffix, and that an output named .gpx is written as GPX.